Both the render and editor paths in the host repeat the same sequence: load the plugin, then apply the layout, the state and the parameters from the options. Setting a plugin up the way the options describe should be one call on the renderer. Then callers cannot skip or reorder a step, and the sequence is kept in one place.

Today PluginRenderer makes load, applyLayout, applyState and applyParameters all public. runRender chains them in a loop over repeats, and runEditor chains the same four in one condition. Each caller has to know the order and has to stop at the first failure. If someone adds a step later, both call sites must be updated, and a new caller could forget the state or the parameters. I want one public method that runs load and the three apply steps with short-circuiting && and returns false at the first step that fails. The three apply methods then move to private, so the header shows only the configured entry point. I keep load public, since it is still a meaningful operation on its own and unload pairs with it.

Both call sites switch to the new call and keep their failure returns, PluginRenderer::failed and 1. Separately, the local settle helper goes away in favour of runMessageLoop from a MessageLoop header. It is probably equivalent, but I need to check that it still does nothing for zero milliseconds, as settle did. A test should pin down the order. It should also check that a layout failure skips state and parameters and that the call returns false.